The FLAC integrity check only verifies the final audio frame, so a file with a corrupted frame anywhere earlier passes as valid. It can also reject good files: it gives up when the last frame is very large, or when enough byte patterns inside that frame look like frame headers. I want every audio frame's checksum verified, so that a damaged or cut-off frame anywhere in the file is reported, and intact files are accepted no matter how large their frames are. The check should still take a single, reasonably fast pass over the file.

Today `FlacFileFault` walks the metadata blocks and confirms that a frame header sits at `pos`. After that it only looks at the end of the file. It scans backward through at most `kMaxLastFrame` bytes (4 MiB) and tries up to 8 positions where `FrameHeaderAt` matches. For each one it runs the bit-by-bit `Crc16` from that position up to the last two bytes and compares the result with those two bytes. Frames before the last are never checked. A final frame that starts more than 4 MiB from the end, or that holds 8 or more chance header patterns past its real start, is wrongly reported as damaged. Each try also recomputes the CRC one bit at a time.

The root problem is that frames carry no length, so the code has no direct way to find where each one ends. The CRC has a useful property, though: with polynomial 0x8005, no reflection and a start value of 0, running it over a frame together with its stored big-endian checksum gives 0. So I can go forward from the first frame in one pass with a table-driven CRC. A frame ends at the point where the running value is 0 and either another header follows or the file ends. Then I move `pos` there and keep going with the running value still 0, which is already the correct start for the next frame. If the pass reaches the end of the file on a 0, every frame checked out. Otherwise some frame never summed to 0 and ran into the end, and I report "a FLAC frame is cut off or damaged". I could keep the backward search and just raise its limits, but that still skips every earlier frame and stays quadratic in the worst case.

Edge cases. I require a frame to span at least 8 bytes, measured with `at + 1 >= pos + 8`. That stops a 0 that appears just after a header's first few bytes from ending a frame. A truncated final frame never gets a 0 exactly at `size`. The 256-entry table is built once, inside a function-local static.

Other changes. `std::min` goes away, so `<algorithm>` can be replaced by `<array>`. The old `Crc16` probably has no other users in this file, but that needs a check. Any tests or callers that match the old message "the last FLAC frame is cut off or damaged" need updating. Tests should accept an intact multi-frame file. They should reject a file with one byte flipped in a middle frame, and a file with a truncated last frame. They should also accept a valid file whose last frame is larger than 4 MiB.